On Linux desktops, the Orvel window is not tied to its menu entry, so the compositor (notably under Wayland) cannot show the right icon or group the window with its launcher. Double-clicking the file path in the window should also show the file in the system's file manager.

Today main sets the application name and version but never gives Qt a desktop file name. Under Wayland the app id then does not match the installed desktop entry, so the shell cannot connect the running window to its launcher or icon. The fix is to call QGuiApplication::setDesktopFileName right after the name and version, using the ORVEL_APP_ID define. It is a compile-time value, probably supplied by the build, so it stays in step with the desktop file and the hicolor icons that orvel-artwork's --icon-theme mode now writes. Those files still need a look to confirm the names match.

MainWindow now offers setFileRevealer so it can stay free of platform code. When no revealer is set, a double-click on the path does nothing. In main I hand it a lambda that calls platform::revealInFileManager, which needs app/platform.h. I set it just after creating the window and before show(), so it is in place before any input arrives. A test should check that a double-click on the path calls the revealer with the open file's path, and that nothing happens when none is set.